Drawing a function image is slower than it needs to be. At each step of x, the plot loop rebuilds the expression text with "=" appended, and the evaluation hands back a fresh outcome with a freshly allocated result string. That means several heap allocations for every point plotted. When the curve is just a lone variable such as "x", the whole parser still runs to read one letter. The loop should evaluate point after point without allocating. A lone letter should give exactly the same outcome, number included to the last bit, as evaluating it fully would.

Right now Calculate_Cleaned takes its expression as a std::string by value. It calls Evaluate_Expression, which returns a new std::string. The outcome is built fresh and then classified: "!" means Malformed, "" means a reported failure, and otherwise Last_Result_Value or Leading_Number gives the number. In the plotting code, a free Evaluate helper builds "text=" into a new string on every call. So each point of Draw_Image pays for the expression string, the result string and the outcome twice over, once for x and once for y. Even "x" alone runs the parser.

I'll keep the outcome alive across calls and write into it. Its Text keeps its capacity, and the engine's new Evaluate_Into fills it. That is why I add an overload of Calculate_Cleaned taking an Outcome&. The old by-value form stays as a thin wrapper so other callers keep working, and its parameter becomes a string_view. I'll split the classification into a local Classify so both paths share it. Classify must now reset Number first, because a reused outcome could otherwise carry a stale number into a Malformed result. Simply keeping the value-returning API and moving strings would not do this: the result string would still be allocated every time.

For the lone letter I add Is_Lone_Letter: a single character from 'a' to 'z' other than 'e', since "e" is a number. Calculate_Letter uses Evaluate_Letter only in mode 1. Otherwise it builds a two-char "letter=" on the stack and goes through the normal path. On the fast path I set Warnings to 0, on the premise that writing a number's text raises no warning. The engine side must still set the same Calc_* modes and Last_Value as a full run would, and I'll need to check that.

On the caller side, Expression_Text keeps the "text=" string and a lone-letter flag, refreshed whenever the cleaned text changes. It does so both in its constructor and when Clean rewrites the text. Draw_Image then binds references to the kept outcomes. Tests should pin down a few things. Calculate_Letter must match Calculate_Cleaned of "x=" bit for bit in Text, Kind, Number and Warnings, including for large values, zero and non-finite values. A reused outcome must drop its Number after a malformed input. Finally, "e" must not take the fast path.